Upward-reading text labels can only be drawn from inside the graph drawing code, which has its own private helper for it. Other drawing code that needs rotated labels has to copy that logic. The font/text helpers should offer this as a shared operation, so every caller turns text the same way and leaves the cairo state as it found it.

Right now the graph file has a helper, ShowUpward, in its anonymous namespace. It moves to (x, y), saves the cairo state, rotates by -π/2 so text reads bottom to top, calls ShowText, and restores. VBarGraph, VStickGraph and VXLineGraph all use it. Since it is file-local, other code probably either copies it or goes without. I'll move it next to ShowText in the font face module as ShowTextUpward and keep the same behaviour. The call sites I know of then only need the new name. That beats making each caller do the rotate and restore itself, because forgetting the restore is an easy bug to write.

The new source needs <cmath> for M_PI, and the header gets a declaration with a one-line comment. The move_to happens before the save, so the current point is set in unrotated coordinates. Restore puts back the matrix but not the path position that ShowText advanced, so I'll keep the existing order. A test should confirm that the transform matrix after the call matches the one before, and that rotated extents land at the expected place for a sample string.